When a printout's file cannot be written, for example because a folder already has its name, some reports show the wrong message or none at all. These are reports whose failure handler holds their own run state, such as the exam tracking sheet and the class result statistics report. The print button should instead show that report's own error: the numbered error of InMauPhongThi, or the report's message with the reason beneath it.

Today PrintRun carries a `failed` function, and Print hands it to the print window as the printout's failure message only when it was made by ErrorNumberFailure or MessageFailure. Those two hold only texts, so they can outlive the run. Other failure functions are not kept. frmInmauTheoDoiThi's failed and PrintStatisticsReport's failed capture the run's own state, such as the local messages list. Because of that, the print window cannot keep them once the run ends, and a later file-write failure loses the report's message. I could try to make every `failed` copyable into the window, but it references locals that die with the run. A simpler fix is to let the owner supply a second, text-only function carrying the same message. I'll add a keptFailed field that stays empty when `failed` is already keepable.

Print, probably in the matching source file, then needs to hand keptFailed to frmPrint::PrintoutFailed when it is set. The two callers set it with ErrorNumberFailure(this, "InMauPhongThi") and MessageFailure(failure). Tests should print to a path that is a folder. They should check the title "frmInmauTheoDoiThi-InMauPhongThi", or the report message under "Tessarin" followed by a reason. They should also check that the preview keeps its pages.